When a source file vanishes, cannot be read or turns out shorter than at layout, the burn handles it poorly. An open failure after writing has started stops the cache mid-disc. A short or failed read is silently padded. Once writing may have begun, the disc should still be completed consistently, but the job must report which files were affected and end with an error.

Today the cache thread's Run opens each source in turn. Any open failure sets ErrorText, marks the thread finished and returns. Before primed_ that is fine, because nothing has been written. After priming, though, the write thread may already have put blocks on the disc, and stopping the feed there leaves a half-written image. A read that returns 0 or fails only sets ended, and the rest of that file's planned length is probably made up with zeros; no one is told. My plan keeps the early stop only while !primed_. After that, a failed open starts with ended set, so the whole planned length comes out as zeros. A read error or short file records kCantReadFile or kFileShorter in a list guarded by textLock_. A SourceErrors accessor returns a copy, so the job can end with an error naming every file affected.

I am also moving the post-gap padding into the source list as an entry with no path. It then continues the last block instead of queueing whole zero blocks of its own, so the image ends in as few 32-block writes as its length needs. I still need to check how Run treats an empty path, so that padding is never reported as an unopenable file. Tests should cover an open failure before priming, which should stop the job; one after priming, which should give zeros and one entry; a short file and an unreadable file; and that the padding adds no entry.